When several orphaned recovery journals are found, they should be offered newest first. Today, journals last written within the same second come out in directory-scan order, so an older journal can be recovered ahead of the most recent one.

ClaimOrphans collects each lockable journal with a timestamp from ::stat. It then stable-sorts them descending by that value. The timestamp is st_mtime, which has whole-second resolution. A crash often leaves several journals flushed within one second. Those tie, and stable_sort keeps whatever order the scan produced, which says nothing about age.

I will take the modification time from st_mtim instead and fold it into one int64 of nanoseconds: tv_sec times 1000000000 plus tv_nsec. That keeps the pair type and the comparator as they are. Sorting by file name or generation would mean trusting names that may be planted or reused, while mtime is what the code already relies on. A stat failure still yields 0, so that journal sorts last.

Some edge cases remain. Coarse filesystem timestamps can still tie, and the stable order then falls back to scan order as today. Platforms that spell the field differently, such as st_mtimespec, probably need a look. A test should set two journals to the same second but different nanoseconds, for example with utimensat, and expect the newer one first.